BatchReplies keeps its per-item outcomes and answered flags in plain members guarded by a separate mutex. Nothing ties the data to the lock, so a future edit could touch the vectors without holding it. The workers' running count has the same loose pairing. Each of these should be reachable only while its lock is held, with the existing behaviour unchanged.

Today BatchReplies has a mutex lock_ next to outcomes_ and answered_, and send() and countDown() each take a lock_guard before reading or writing them. This is correct only by convention. The project has a LockGuarded wrapper in core/lock_guarded.h, and the running count in Workers is moving to it too. So I bundle the two vectors into a small Outcomes struct held in a LockGuarded<Outcomes>. Then the only way to reach each or answered is through lock(). A single wrapper over both vectors is better than two, because the check and the marking in send() must happen under one lock. The returned handle stays alive to the end of that inner block, so countDown() still runs after the lock is released. In countDown() the swap happens on a temporary lock handle, which releases when the statement ends, before done_ runs.

The bounds check stays the same: seq of 0, seq above the size, or an already answered seq is ignored. Tests should confirm that duplicate or out-of-range sequence numbers leave the result unchanged. They should also check that done_ fires once, after every item plus the seal has counted down, with unanswered items still reported as shutdown.